When the log database appends a number item, it copies the raw in-memory bytes of the value, so the stored bytes follow the host's byte order. The store keeps every value little-endian, so a big-endian build would write numbers other readers misread. Numbers should always be written little-endian. Text list words should keep their current layout, using the same shared byte-order code as the rest of the store.

Today `Append` handles TYPE_NUMBER by passing `&item.number` and `sizeof item.number` straight to `AppendItem`. The item bytes are whatever the host holds in memory. That only matches the store's little-endian layout on a little-endian machine. `TextList` is already portable: a local lambda pushes the low byte and then the next byte of each count and length. But it is yet another private copy of the same word-packing code that the rich text builder, the formula value and compiled-formula code, and the ACL reader each carry. Those files are all moving to the shared fixed-width helpers in util/coding.h, so this file should use them too.

For the number, I take the bits with `std::bit_cast<uint64_t>` and encode them as a fixed 64-bit little-endian value into an 8-byte local buffer, then append that buffer. `bit_cast` keeps every bit pattern, including negative zero and NaN payloads, and it lets me drop `<cstring>` in favour of `<bit>`. It does assume `item.number` is an 8-byte double, which I should confirm in the header. For the text list, I cast the count and each length to `uint16_t` before writing. This truncates to 16 bits just as the old masking did, so the bytes do not change.

A test should append a number such as 1.0 and check that the stored bytes are 00 00 00 00 00 00 F0 3F. It should also check the exact count, length and text bytes of a two-entry text list.